The configurator silently drops values the user has typed when the user quits, closes the window, or picks File > Reset to defaults. It should ask before discarding edits that were never saved or programmed, and stay quiet when nothing in the window is the user's own. That includes values that were saved, loaded, read or programmed, or merely redrawn by a mode or unit switch. The tests need a way to enter values the way a person does.

The window tests today drive controls programmatically. The test helper header only offers things like waitForBox, which polls btnReadConfig and the poll state. Setting a combo's text directly would not tell a user's edit apart from the window redrawing itself after a mode change, a unit change, a read or a load. Telling those apart is exactly what the "discard?" question depends on, so the tests need typing that follows a person's path. I'm adding typeInto. It walks up from the named control to the page that pgcMain holds and brings that page to the front. It focuses the box with a mouse reason and finds the QLineEdit inside (a combo's editor) or uses the box itself. It selects all the text, types key by key with QTest::keyClicks, then moves the focus to the tab bar so any focus-out handling fires as it would for a real user.

Focus only really moves in an active window, so shownActive shows the window, activates it and returns the result of qWaitForWindowActive, for the tests to QVERIFY. Tests should pin down two things. Quit, close and reset each ask once, and declining keeps "312" in cmbStroke1. A window changed only by a mode or inch switch is dropped without a question.